When updating the main data file for a new season, a failed write (for example, a full disk) is not clearly reported. We want it reported by number, naming the step and the file. The temporary file and the kept "MAIN-DTA.OLD" copy must be written as plain files, never through a link, so that the old season is not lost or misplaced.

UpdateMainData writes the new season to "tempfile.grx", keeps the current "MAIN-DTA.GRX" as "MAIN-DTA.OLD", and stops with -40 if that keep step fails. It then renames the new file into place, returning -39 if that fails. The header comment says only that every failure is reported by number. A write that fails partway, as on a full disk, needs its own number, -42 "Writing ...", together with the step and the file, so the user knows which file did not make it. The two intermediate files should also be created as ordinary files. If an existing link at either name were followed, the write would land elsewhere and could overwrite the only copy of a season.

I am updating the declaration comment to promise these things: the step and file in every report, -42 for writes, and plain-file creation. The implementation and its error reporting in the source file still need checking so they match. A test should fill the disk during the temp write and expect -42 naming "tempfile.grx". Another should place a link at "MAIN-DTA.OLD" and confirm that the link's target is left untouched.